Our extended buttons can only show a glyph cut from their own bitmap strip. Many forms already keep their pictures in a shared image list, and there is no way to point a button at an image there, so each button needs its own strip copy. I want a button to show image N of an image list, with correct up, down, exclusive, disabled and inactive looks, in place of the strip and laid out like a glyph. Bad indexes or empty lists should draw nothing. Multi-line captions that don't fit should shorten each line with "..." and drop trailing blanks.

Today TExtButtonGlyph works from one source: the strip in original_. CreateButtonGlyph cuts the state's cell with Cell, or builds a grayed copy with a local DisabledOf, and stores the result in a slot of a list borrowed from the glyph cache. Invalidate hands the slots and the list back. DisabledOf turns dark pixels into button shadow, puts a highlight one pixel down and right, and fills the rest with button face. There is also a local FitLine that shortens a single line with "...". Nothing accepts an image list, and nothing shortens a caption line by line.

I'll give the glyph a second source: an image list plus an index. It should follow the strip path as closely as possible. Each state's picture is made on first use and stored in a list from the same cache. I'll track which list and index the cached images came from, and throw them away when either changes. Drawing straight from the caller's list on every paint looks simpler, but the disabled and inactive looks are derived bitmaps and have to be built and kept somewhere. Reusing the cache keeps one lifetime story. So Invalidate must also delete the image slots, return that list, and clear the remembered source. The test then checks that GlyphCache() is empty afterwards.

For the disabled look I'd rather not keep a second embossing routine. I'll use the shared CreateDisabledBitmap helper for both the strip and the image paths, and drop DisabledOf. The tests need a blue 4×4 square on a masked ground to come out as button shadow inside the shape, button highlight at the pixel one step down-right of its corner (6, 6), and untouched white outside. Inactive is a grayscale of (77 R + 150 G + 29 B) / 256 that keeps the mask, so pure blue becomes RGB(28, 28, 28). Down maps to up, so the two give the same slot. Exclusive shows the plain image.

There are a few edge cases. The source is only valid if the list is non-null, its width and height are positive, and the index is in range. Otherwise CreateImageGlyph returns -1 and the draw call returns a zero size. An empty list, index 2 of a two-image list, and index 5 all have to hit this. Changing the index to another image must build it again rather than reuse the first one.

Layout has to change too. CalcButtonLayout should take the image's size instead of the strip's when a valid list and index are given. I'll add a drawing entry point that takes the list and index, and keep the old Draw as a thin wrapper. TButtonImage needs the same pass-through. Captions get a per-line minimizer that splits on CRLF, trims trailing blanks, and shortens each line with "...", replacing FitLine. I'll put an engraved disabled caption into a separate text routine. The speed button probably needs to forward its image list, and that still needs a look.

The tests should pin down the following. Each state's pixel colour on white. Up and down share a slot. The invalid inputs. The cache is empty after Invalidate. In a 40×40 client with no caption, the 8-pixel red image sits at (16, 16), meaning its red starts at (18, 18) and (17, 17) stays white, and no lime from the strip shows. TButtonImage paints exactly 16 blue pixels. For captions, "Fits  " comes back as "Fits\r\n", and the long line ends in "..." and fits the width.